The rebuilt-table test writes client and vehicle record 00001 round by round. It checks the values read back after another program rebuilds the table, but it has two ideas of what a field should hold. Writing and some comparisons use one rule, the per-field check uses another, and the vehicle's field list is spelled out three times. These can drift apart without anyone noticing, so a passing test may not prove what it claims. I want one rule for each field's value and one list of vehicle fields, used for writing, reading and comparing alike.

Today the test has two helpers for a field's value in a round. `valorDe` gives "campo-rodada". `esperado` sits further down the anonymous namespace and layers three exceptions on top: `codigo` is always "00001", `placa` is always "ABC1234", and `tipopessoa` is the round's parity. Writing goes through `valorDe` and then patches the exceptions by hand. The client's `regrava` fills every `Cliente::camposTexto()` field from `valorDe`, then overwrites `codigo` and sets `tipopessoa`. The vehicle's `regrava` assigns `codigo` and `placa` literally and every other member from `valorDe`. On the reading side, the loop over `reg.campos` compares against `esperado`, but the moved-field checks against `lecampo` and `leunico` after round 0, and against `leunico` after each reconstruction, compare against `valorDe`.

So the rules for what is written and what is expected live in separate places. They agree only because the hand-written overrides happen to match `esperado`'s exceptions and because the moved fields, "cor" and the client's company name, are not among those exceptions. If someone picks `placa` as the moved field, or changes a fixed value in one spot, the test contradicts itself. Either it fails for no real reason or it checks the wrong thing. The vehicle side adds a second risk. Its field names appear in the `r.campos` list, in the `QHash` inside `campoVeiculo`, and in the thirteen assignments of `regrava`. A field added to one of the three and not the others silently drops out of the check.

I'll keep a single `esperado` that holds all of the rule and drop `valorDe`. `esperado` then has to move above `clientes()` and `veiculos()`, because `regrava` will call it. With that in place, the client's loop can take `codigo` straight from `esperado`, and the separate assignment goes away. I'll keep `c.tipopessoa = rodada % 2 == 1` explicit. It is probably not a text field, so it may not pass through `defineCampo`; that needs a look before I rely on the loop for it.

For vehicles, a name-to-value hash could serve reads, but it cannot drive writes, since it copies the values. A list of name and pointer-to-member pairs for `Veiculo` does both jobs. `regrava` assigns `v.*member = esperado(name, rodada)`, `lecampo` finds the member by name and reads `(*v).*member`, and `r.campos` is filled from the same names. The price is that every listed member must be a `QString`. That holds for all thirteen now, and a non-string member would fail to compile rather than slip by.

Some behaviour has to carry over exactly. `lecampo` still returns "<sem veículo>" when `leveiculo` finds nothing and "<campo desconhecido>" for a name not in the list. Those make a mismatch readable in the comparison output instead of crashing. The plate still has to come out as "ABC1234", since `leunico` looks the vehicle up by that plate. `esperado` guarantees this now that nothing sets the plate by hand.

Every comparison in the test body then uses `esperado`: the initial moved-field checks after round 0, and the checks after each reconstruction from `reconstrucoes`. The test should still show that after every column rebuild, each field of the record reads back as `esperado` says for the current round, both through the whole-record read and through the single lookup for the moved field. It should also show that rewriting in the next round succeeds, for clients and vehicles alike.